When an iCalendar import runs on a very large file, pressing Escape doesn't stop it promptly. A huge folded line, the search for overrides, the size check and the save all run without noticing the stop. The user should be able to stop the run at any of these points.

Right now readEvents does one FindNoCase over the whole text for "RECURRENCE-ID". Also, IcsLineStream::next unfolds continuation lines without ever checking the run. In Execute, TextFits and SaveFileClass/SaveBDBclass are plain calls. So a file with one line folded over thousands of physical lines, or a large document being saved, holds the window until the work finishes. I'll give the line stream an optional stop poll that it checks every few continuation pieces. When the poll says stop, the stream jumps to the end, so the line and the text both end there. The presence search becomes a mentions helper that searches in pieces and polls stopped() between them. Each piece overlaps the next by what.size()-1 so a match that straddles a boundary still counts.

After the prepass, readEvents returns Stopped if the run stopped. The size check and the save go through one checkAndSave wrapper that passes a stop function and maps the shared SaveOutcome onto Outcome, setting run_.stopped on Stopped. The save classes probably need to accept that stop function, which still needs a look. Tests should pin down two cases: with no stop, a 1000-piece folded line comes back whole, polls happen, and the next line still reads. With a stop, polling ends at exactly that call, the line is short, and the stream is at its end.